Reading a whole file is written out separately in several places (profile lookup, saved games, settings, general file helpers), each with its own open-and-read code and failure handling. That code should be shared in one place, so that every reader sees file contents and read failures the same way.

Today readProfileString opens the file with QFile and, if open fails, returns defaultValue. Otherwise it passes readAll() through QString::fromLocal8Bit to findProfileValue. It never checks for an error during the read itself, so a read that breaks halfway is parsed as if it were the whole file. The saved-game reader checks the read error, and the whole-file helper reads with a raw descriptor. So the same job is done three different ways.

I am moving reading into a common readFile in util/fileio, which reports problems by throwing Failure. Here I catch Failure and return defaultValue. A file that cannot be read holds no value, and that keeps the existing contract for unreadable or missing files. I catch only Failure and let anything else through. The empty-path early return stays as it is. The include of the failure header moves from report/ to failure/, and I still need to confirm that is everywhere. A test should check that a missing file, a directory, and an unreadable file all give defaultValue, and that a normal file still finds its key.